The connection code keeps its own private copies of small helpers that other parts of the project also duplicate. These include case-insensitive ASCII comparison and prefix matching, blank stripping, and the PC/SC interface number. It also repeats the same hand-written pattern of "do the work, then always run the cleanup, even on an exception", plus null checks before firing events. The copies can drift apart and make each function harder to read. I want the connection to use one shared set of rules for these, with unchanged behaviour: same ATR lookup order and results, same cleanup on success and failure, same event firing.

Today the connection source defines its own UpperAscii, StartsWithIgnoreCase and WithoutBlanks in an anonymous namespace, plus a local kInterfacePCSC constant. The monitor tree code carries its own ToAsciiUpper and ToAsciiLower, and the text-file reader has its own line splitter. So the same ASCII rules exist in several places, written slightly differently. I want the connection to use the shared text rules header and to take the interface number from the PC/SC codes header as kInterfacePcsc. WithoutBlanks is probably still needed by the ATR key code, so a shared equivalent has to exist before I drop the local one. I need to confirm that the whole project builds with the new names.

The comparator TTextLessIgnoreCase is the part I must not get wrong, because ATRTypes is ordered by it. FindCardType depends on that ordering when it calls lower_bound with "key=" and then checks the prefix case-insensitively. The present loop skips identical bytes and compares only the differing ones after folding them to capitals, as unsigned bytes. If all common bytes match, the shorter text sorts first. A std::lexicographical_compare with a folded, unsigned less-than gives exactly the same order, including the tie on length. It just folds every byte instead of only the differing ones. That hand optimisation is not worth its extra code, and the old comment about it goes. The more useful thing to document is a consequence of folding to capitals: "_" and the other signs between "Z" and "a" sort after every letter. Someone who expects plain byte order would be surprised by that. StartsWithIgnoringAsciiCase has to fold the same way, or lower_bound and the prefix check will disagree.

The try/catch/rethrow blocks in AssignATRToDefault and ApplyOnDetectParams each repeat the cleanup twice. A shared RunWithCleanUp that takes the body followed by one or more cleanups states the intent once. The monitor tree's RunBatched and ShowCard can use it too. I have to keep the cleanup order: ReloadATRTypes before ClearCardTypeSuppression, and EndUpdate before the repaint. In AssignATRToDefault the empty-ATR case now returns early from the body lambda. The cleanups must still run in that case, as they do today. One detail still needs a look: in the present code, a throw from ReloadATRTypes inside the catch skips ClearCardTypeSuppression. I should check what the helper does when a cleanup itself throws, and make sure the change does not quietly alter that.

I could have written a small scope-guard object in each function. The file already has one such class, TMarkLoadedOnExit, for card loading. But a guard per call site brings back the boilerplate I am trying to remove, so one function shared across files fits better.

The event in LoadCardType follows the same idea. The check "if the handler is set, call it" moves into a Raise helper. The SuppressCardTypeEvent condition stays at the call site because it belongs to the connection, not to event firing. The text reader's SplitTextLines also moves to a shared splitter. It still cuts the input at the first NUL before splitting, and the shared splitter has to keep the CR, LF and CRLF handling and the reuse of existing vector slots.

Tests should pin down several things:
- The comparator's order: case-insensitive equality in both directions, a prefix sorting before its longer text, "_" after "Z" and after "z", and bytes above 0x7F compared as unsigned.
- FindCardType still finding a key stored in a different case.
- In AssignATRToDefault, both cleanups running when the store throws and also when the ATR is empty.
- ApplyOnDetectParams still refreshing the monitor after a failure.
- The resolved-card event not firing when suppressed or when no handler is attached.